The app has no way for the user to pick a printer or a colour through real Qt dialogs. Printouts should ask which printer to use, with print-to-file always available, because on a machine without a printer that is the only way to print. Every printout should come out as one copy of all pages. Choosing a colour should open a normal colour picker, and cancelling it should leave everything unchanged.

Today the real services file has the modal runner and the sound service. There is nothing concrete behind the print dialog and colour dialog service interfaces, and the platform struct that bundles the real services has no printer factory. I am adding RealPrintDialog, RealColorDialog and RealPrinterFactory to that struct so the printout code can reach a printer through platform(). For printing I use QPrintDialog with only PrintToFile and PrintShowPageSize enabled, so there is no page range or selection to pick. The dialog could still change copies or range, so I force one copy and AllPages both before opening it and again after it is accepted. Any result other than Accepted returns false.

For colour I call QColorDialog::getColor parented to the active window. An invalid result means the user cancelled, and I turn that into std::nullopt. Tests should pin down that cancelling gives nullopt and that after an accepted print dialog the printer is set to one copy and all pages.